Several source files, including this sheet-geometry test, do not match the project's formatting style. Some statements run past the column limit: long EXPECT_EQ lines with a streamed message, a one-line for loop with an EXPECT_LE body, and the column-rectangle comparison. The include order at the top of the test also differs from what the formatter produces. Every run of the formatter therefore rewrites these files, which clutters reviews with unrelated noise. The files should come out of the formatter unchanged, and no test or program behaviour should change.

This test file checks text columns, page rectangles that must stay within kMaxDocumentCoordinate, and page numbering and removal. The assertions are correct. Some of them are written on single lines that are too long. Examples are the ColumnRects comparison against two CRect values, the loop over r.left, r.top, r.right and r.bottom that calls std::abs(int64_t{v}), and the RemovePage(first) expectation with its message about the new first page. The formatter also orders the two system includes differently, so it wants <gtest/gtest.h> ahead of <cstdlib>. I will follow the formatter's order here and not argue with it.

My plan is to run the project's formatter and keep its output. Hand-wrapping would probably not match the tool's choices and would get reformatted again on the next run. The line breaks follow the formatter's usual habits. Arguments continue aligned under the opening parenthesis. The vector literal moves to its own line. The loop body goes on a continuation line without braces, so it stays a single statement. A streamed message starts on a new line beginning with <<. In the other files the same treatment splits conditions at && and splits long ternaries. None of this changes tokens or evaluation order. I will check in particular that the loop body keeps the same scope, and that the comment stating 817 and the column offsets stays next to its assertion.

Several files change together: the geometry header with ClampToDocument and CRect::Normalized, the paint code, and the caret and hit-test code. The formatting should stay consistent across all of them. No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, and running the formatter again on these files should produce no further edits.